Decoding UTF-8 text that mixes non-ASCII characters with short stretches of ASCII is slow. Every time a single ASCII byte or a short run of ASCII sits between characters, the decoder makes another separate ICU conversion call. Markup and CJK text with spaces or punctuation end up with roughly one ICU call per character. Such input should decode with far fewer conversion calls. The output must stay identical, including replacement characters for sequences that an ASCII byte breaks off.

In the UTF-8 path of `TextDecoder::decode`, the loop first widens any ASCII run itself. It then scans forward over bytes at or above 0x80 and hands ICU everything up to and including the first ASCII byte after them. That ASCII byte settles any sequence ICU is holding, which keeps the output correct. But the loop then starts over: it widens the short ASCII run that follows, and the next non-ASCII stretch goes to ICU in a new call. So an ASCII run of any length, even one byte, ends the ICU slice. With interleaved text, the fixed cost of each `convert` call outweighs what widening saves.

I will let ICU read through short ASCII runs and stop the slice only at a long run, which I take to be 32 consecutive ASCII bytes. A small helper scans from `at` and returns where the first such run begins, or the end of the input if there is none. The slice still includes that run's first byte, so a pending sequence is settled exactly as before. The rest of the run is widened on the next pass. When no long run exists, the slice goes to the end and `last` is passed through, as before. The helper's run counter resets on every non-ASCII byte.

The existing test with 20-byte ASCII runs no longer exercises the widening path, so the test needs to mix 40-byte and 20-byte runs. It should also cover a truncated sequence followed by a long run: that must still give U+FFFD followed by the ASCII text.